A listed job keeps its caption, source info, DVD locator and column texts in separate parallel stores. Callers must grow those stores by hand and keep them in step, so rows can lose their data. Each listed job should be one record that is added whole. The keyboard test should add its rows the new way.

Right now the keyboard focus test puts two rows into the job list by calling appendRow with a bare caption string. Elsewhere the job list is becoming a list of whole records. The source info, the DVD data and the caption travel together in a JobRow that is passed to appendRow. The status text is derived from the record and is no longer a stored subitem. Once that happens the string overload probably goes away, and this test would stop compiling.

This test only needs rows to exist so that the list takes focus and Tab leaves it. So for each of "one" and "two" I build a JobRow, set only its caption, and append it. I leave the source info empty because the test does not care about it. I will loop over two literals rather than write the same lines twice. Everything after that stays as it is: setVisible(true), focusing the list and setting the current index. The test should still pin down that Tab walks out of the list and does not step through its cells.